Today the headless runner builds its root content view by hand. It allocates a root tag itself, registers the view with the UI manager once the script has loaded, and calls AppRegistry.runApplication itself. The content view is a plain tagged box with a fixed available size. It handles no touches, knows nothing about size flexibility, and never unmounts anything. A reload does not start the application again under a fresh root tag.

The root content view should behave as it does in an app. It should belong to the bridge's root view, register itself, report touches and its available size, notice when content first appears, and unmount the application when invalidated, so reloads and teardown work.

Right now ZPRRootContentView is a ZPRView plus ZPRRootContentViewSizing. It has a constructor taking a frame and a root tag, stores m_availableSize, and exposes a setter the host has to call. Registration lives in RootViewHost::registerWith, which looks the UI manager up on the bridge and calls registerRootView. The headless host's startApplication builds the runApplication parameters and enqueues the JS call itself. Because of that, the view has no tie to any bridge. When the bridge tears down, nothing unmounts the application, and on reload nobody allocates a new tag or starts the app again.

What I want is for the content view to be the thing a ZPRRootView owns and remakes per bridge load. So its factory takes the frame, the batched bridge (possibly null, for a root with no bridge), the root tag and the root view's sizeFlexibility. I hold the bridge weakly, since the root view and the UI manager's view registry own the content view, and a strong reference back to the bridge would tie their lifetimes together. The view registers itself with the bridge's UI manager from inside construction via a private registerWithUIManager. That replaces registerWith in the host, which can go.

Available size stops being stored. availableSize() becomes the bounds' size with infinity on each flexible axis. updateAvailableSize pushes it to the UI manager only when the view has a tag and the bridge is still valid, and layoutSubviews calls it, so bounds changes reach layout. setSizeFlexibility gets a real body for the same reason.

The view also owns a ZPRTouchHandler, so touches inside it reach the script. passThroughTouches lets hitTest return nothing when the platform's answer is the view itself. Otherwise an empty root would swallow taps meant for whatever lies behind it. insertZephraSubview is where the first script child arrives. That is where contentHasAppeared flips, guarded by m_contentAppearanceScheduled so the notice goes out once even if several children are inserted before it fires.

Making the view ZPRInvalidating gives teardown a hook. invalidate() runs once, guarded by m_invalidated. It disables interaction, tells the root view, and unmounts the application at its root tag. This has to be idempotent because both bridge teardown and the root view going away can call it. The destructor is probably where a last invalidate happens if nobody called it, which still needs checking against the .cpp.

Other code has to follow. RootViewHost now makes a ZPRRootView in start(bridge). It derives rootTag and the UI manager from the current content view, returns 0 or null when there is none, and dumpViews reports an error when there is no content view. The headless host's startApplication just records that the app started, because the root view queued runApplication before the bundle ran. Tests should pin down the following. The root tag is nonzero after load and changes after a reload. isIdle tolerates a missing content view. A hit test on an empty root with passThroughTouches returns nothing. Content appearance is reported once. A second invalidate does not unmount twice.